The same CP932 and UTF-8 byte helpers are copied across several places: the CSV reader has its own UTF-8 check, and the bar-file import code and the fund writer each define their own CP932 lead-byte test. The import code also owns the CP932 truncation that the demo database planner borrows. Keep one shared definition of each so the copies cannot drift apart, with unchanged behaviour.

The CSV reader decides between UTF-8 and CP932 by running a file-local ValidUtf8 over the first 1 << 16 bytes of the body when there is no BOM. That check sizes each character from its lead byte and fails on a lead it does not recognise or a continuation byte that is not 10xxxxxx. It returns true as soon as a character's continuation bytes would run past the end, because the sample may cut a character in half. Elsewhere, IsLeadByte appears twice with the same ranges (0x81–0x9F and 0xE0–0xFC). CutCp932 lives in the import namespace, and the demo planner reaches into it to cut names to 16 bytes. I want all of this in one shared CP932/UTF-8 header.

The reader then calls the shared IsValidUtf8 with its flag set to accept a truncated final character, since that tolerance is the one real difference from a full validation. I still need to check that the shared function is not stricter in other ways, for example on overlong forms, because that could quietly move borderline files to CP932. The import header drops CutCp932, the demo planner calls it unqualified, and the fund writer's HalfWidth probably needs the shared lead-byte test. Tests should pin down three cases. A sample that ends partway through a multi-byte UTF-8 character must still read as UTF-8. A stray invalid byte earlier in the sample must select CP932. CutCp932 at 16 bytes must never split a double-byte character.